Several tests in the real-control suite check two related values with back-to-back assertions. Examples are the opened count next to TVN_NumFrames, and TVN_CurrentFrame next to the shown frame for each jump or step. The Case struct is also spread over several lines. The wanted outcome is tighter tests in which each pair of facts is checked and reported together, in the style the other test files use.

Today OpensWithItsMeasures checks `opened` and `control->TVN_NumFrames` with two separate EXPECT_EQ calls against 300. JumpsAndStepsShowTheFrameTheyName loops over its cases, and after each SetFrame, SetPos or Step it compares TVN_CurrentFrame and shownFrame() to k.frame one at a time. OpensWithItsMeasures already compares width, height and shown frame as a single std::tuple, so the file mixes both styles. The sibling test files are moving paired checks into tuple comparisons in the same way. I do the same here: one EXPECT_EQ on std::tuple(opened, control->TVN_NumFrames) against std::tuple(300, 300), and one on std::tuple(control->TVN_CurrentFrame, shownFrame()) against std::tuple(k.frame, k.frame).

A failure message then prints both values side by side, which makes it easier to tell whether the control's counter or the displayed picture went wrong. The EXPECT_NEAR checks on the frame length and total length stay as they are, because a tuple equality cannot carry a tolerance. I also fold the Case struct onto one line to match the other files. Nothing about what is checked changes. The same frames and values are pinned, so the tests should pass or fail exactly as before.